The rename pass only goes faster than list order on folders that walk their entries to find a name. Other folders still take the renames in list order and stay slow. Where no entry's outcome depends on another's, every folder should take the faster order, with unchanged outcomes.

Today the comment on RenameEntries promises list order, with one exception. When the folder walks its entries to find a name and no entry's outcome depends on another's, the renames go in the folder's own order. So the faster order is tied to one kind of folder, and the others never get it. The need is that every folder finds it quickest to rename in the order it listed the files when last read. The only condition that matters is the independence of outcomes, not how the folder looks names up. I am dropping the walking-folder condition and describing the order as the listing from the last read, rather than defining "folder's own order" per folder type. When entries do depend on each other, list order still holds. A stop leaves unreached the entries listed last.

Beyond the comment, the implementation in the other file probably needs to lose its check on folder type and keep the order of the last read in RenameState. I still need to look at whether that order is already stored there. A test should pin down three things. On a folder that does not walk its entries, independent renames follow the last listing. Outcomes match a list-order run. A stop with progress leaves exactly the last-listed entries unrenamed. Dependent renames should stay in list order.